NetService::resolveBlocking sets up and tears down its own private GLib main context by hand. Other blocking calls need the same isolation from the shared run loop, and each would repeat this fragile sequence. I want one reusable way to give a blocking call its own loop that always cleans up correctly.

Today resolveBlocking makes a fresh GMainContext, pushes it as the thread default, and runs the resolve on it until the outcome arrives or the timeout passes. It then cancels the resolve and iterates the context without blocking until nothing is left, so the backend's deferred clean-up (a connection let go) runs. Only then does it pop and unref the context. Every step is written inline. A second blocking call, or an early return added here later, could skip the drain or the pop. So I want a scoped helper, OwnRunLoop, whose constructor creates and pushes the context and whose destructor drains, pops and unrefs it.

The order still matters. cancelResolve must run while the loop is alive, and the drain must come after it. With the loop as a local, the destructor runs after the return value is computed, so both hold. I delete copying so the context is never popped twice. resolveBlocking keeps its default-timeout fallback and its Error::None check. A test should check that a timed-out resolve returns false and leaves no sources behind on the outer default context.